The gateway service's test rig can only run quillet-gatewayd on an SQLite file in a temporary folder. Yet the service is meant to be deployed on PostgreSQL, and there it runs as a login role inside the gateway's runtime role, not as the owner. The service tests should also run against PostgreSQL when the test environment selects it. The store should be prepared the way a real deployment prepares it, and the service should then run with the runtime role's limited rights. Without this, permission and schema problems on PostgreSQL go unnoticed.

Today the rig's default constructor does nothing. `storePath()` returns `gateway.sqlite3` in the rig's temporary folder, and `run()` starts the program with `--config` and `--store` pointing there. Nothing prepares a PostgreSQL database, and the service never runs with anything less than full rights on its store. I want the rig to hold a TestStore and take its owner URL from it. On SQLite that URL is still just a file. On PostgreSQL it is a fresh database on the test cluster.

On PostgreSQL the owner has to run `init` first, so I split `run()` into a `runOn(store, ...)` helper that takes an explicit store. `run()` keeps using `storePath()`, and a new `init()` runs against `ownerUrl()`. After that I create the `quillet_service` login role in `quillet_gateway` through `TestStore::administer`, using the cluster's PGPASSWORD. The role is cluster-wide, so a function-local static creates it only once per process, and each rig only builds its own runtime URL with the store's host, port and database. `storePath()` then returns the runtime URL when there is one and the store URL otherwise. I chose this over always running as the owner, because the narrow grants in the service store would never be exercised that way.

If preparation fails, for example an invalid store, `init` exiting non-zero, or the role not being created, the constructor can't report it directly, so I log a warning. The test that then starts the rig will fail anyway. Tests should pin down that tokens land hashed in `service_tokens` when read through the owner URL. The raw-file scan should run only on SQLite, and tests that don't touch the store can skip the PostgreSQL run.